While the chat input line has the focus, several command shortcuts do not work: keys such as Ctrl+Left or Ctrl+Insert move the caret by a word or copy text instead of running the command bound to them. The line's height is also a problem. It uses fixed pixel values, so with a larger font its second and third lines get cut off. The line should let every command key reach its command and should grow to fit the font. It should also depend only on the connection it sends through and the log it writes notices to, not on the whole chat view.

Today CInputLine holds one IChatViewPort and uses it for three jobs: sending typing notices, checking IsConnected, and appending the "replaced characters" notice. It also hands that view to SubmitInput. The height comes from the TypingChange that OnInputChanged returns. When that height differs from wantedHeight_, the line calls setFixedHeight if managesHeight_ is set and emits HeightChanged. Key handling stops at keyPressEvent.

The shortcut trouble comes from Qt itself. Before a window shortcut fires, the focused widget gets a ShortcutOverride event. QTextEdit accepts that event for its own bindings, such as word movement on Ctrl+Left and copy on Ctrl+Insert, so the command never sees the key. Reworking each command's shortcut context would not help, because the override comes first. Filtering keys at the window level would mean the window has to know about the text edit's internals. Instead I will override event() in the line. On ShortcutOverride, when the key matches one of a list of command keys, the line leaves the event unaccepted so the shortcut runs. The line gets that list through SetCommandKeys and knows nothing about command ids. CChatCommands builds the list in its constructor from Commands() and Shortcuts(id). The check has to compare the key and its modifiers against each QKeySequence, so plain typing and unbound combinations still edit as before.

For the height I will stop taking it from the rules layer and compute it in the widget with HeightFor(lineBreaks). The break count is clamped to 0..2. The first line is the larger of kInputHeightOneLine and lineSpacing plus 7 for the frame and margins. Each further line adds the larger of the two-line step and lineSpacing. With the usual dialog font the sizes stay as they are, and a taller font is never clipped. The constructor also sizes itself with HeightFor(0). OnTextChanged then resizes only when the break count changes. SetManagesHeight, WantedHeight and HeightChanged go away, so any owner that used them to lay the line out needs a look and probably an update. The height inside TypingChange probably becomes unused here.

Attach splits into an ISessionPort for sending and an IChatLogTarget for notices. Submit still only clears the line when session_ or debug_ is missing. It writes the replacement notice only when log_ is set, and passes *session_ to SubmitInput. CWhisperWindow gets the same split, and every caller of both Attach methods has to pass the two pointers.

Tests should cover four things. First, a ShortcutOverride for a command key stays unaccepted, and one for an ordinary key still reaches the editor. Second, HeightFor(0), (1) and (2) equal the existing constants with the default font, HeightFor of a larger count equals HeightFor(2), and a bigger font gives taller lines. Third, Submit with a session but no log still sends and skips the notice. Fourth, typing notices go out only while connected.